When opening a drive's door fails, or when a session has no global hot keys, nothing tells the user why. Opening a door should say what stopped it, and the hot-key service should say whether it is available and, if not, the reason. This lets the interface explain failures rather than fail silently.

The file holds the null platform implementations that stand in when a session offers nothing. NullGlobalHotKeys accepts every Register and Unregister and answers 0 for VirtualKeyOfKeyPress, but it never says that hot keys are missing. NullSystemActions::OpenDoor answers false. The SystemActions interface is moving to an OpenDoor that returns a text, empty on success and otherwise the reason, so every implementation has to follow. The null one should answer "no such drive", since it lists no optical drives. For hot keys, the interface probably gains Available and WhyNot; the null version answers false and gives a plain sentence saying the session offers no global hot keys.

I keep CloseDoor as a bool because the interface still treats it as one. The freedesktop and fake implementations change their signatures as well, and callers now go through OpenDrive. A test should check that the null OpenDoor returns a non-empty reason and that the null hot keys report themselves as unavailable.